In the "idle" mode of the service test child, the host is meant to sleep until the test sends SIGUSR2 and then shut down. Today the stop relies on a signal handler setting a flag that a helper thread polls every millisecond. Under a sanitizer, that handler can run late or not at all when the thread it lands on is parked in a wait the sanitizer does not track. The test then stalls until the fallback time runs out. The stop must follow the test's word promptly and reliably, with the same fallback.

Right now the idle branch of AppHost's init calls setIdleWait(true). It then detaches a thread that loops up to 60000 times, sleeping 1 ms each pass and checking g_appGoOn. When the flag is set or the loop ends, it calls ServiceSystem::shutdownSystem(). The flag is set by goOnApp, the SIGUSR2 handler installed in g_serviceAppChild. The weak point is delivery. The kernel picks any thread that does not block the signal, and a sanitizer may postpone the handler until that thread reaches a point it sees. A thread sleeping in an untracked wait may never get there, so the flag stays false and we wait out the full minute.

I would rather take the signal synchronously. In g_serviceAppChild, when mode is "idle", I block SIGUSR2 with pthread_sigmask. This has to happen before any thread starts so that every thread inherits the mask. The waiter thread then calls sigtimedwait on a set holding only SIGUSR2. That avoids handler delivery entirely, and the sanitizer has nothing to defer. I keep the handler installation unchanged. The existing poll loop is the obvious alternative, but it depends on the handler running, so I drop it rather than shorten its interval.

The 60-second fallback stays, computed from a steady_clock deadline. I recompute the remaining timespec on every pass so that EINTR retries do not stretch the total. The loop stops when sigtimedwait returns SIGUSR2 or fails with anything other than EINTR; EAGAIN means the timeout expired. In every case shutdownSystem still runs. A test should send SIGUSR2 once the host reports idle and check that it exits well within the deadline, ideally under a sanitizer build.